The --rows option of the label renderer rejects row numbers it should accept. A row typed with leading zeros, such as 0000001, is refused as an invalid list once it passes six characters, even though it names row 1. A very long number is also reported as a malformed list, when the real problem is that the order has no such row. Leading zeros should be accepted however many there are. A number too large for any order should get the same "row does not exist, the order has N rows" message as any other missing row, without risking overflow.

Today `RowSelection::parse` refuses any part that is not all digits or is longer than `kMaxRowDigits` (6), then calls `std::stoi` on it. The length cap stands in for "cannot overflow", but it counts leading zeros. So "0000001" fails as a bad list. A long number fails with `listError`, which tells the user the syntax is wrong when it is fine. The real message, that row N does not exist and the order has M rows, only appears in `resolve`, which knows the row count.

I will strip leading zeros before measuring, so only significant digits count. I will raise the cap to 9 digits, which still fits an `int` for `stoi`. A number that is still longer cannot be any order's row, so I will not convert it. Instead I keep its digit text, the first such one only, in a new member `beyondEveryOrder_` and skip to the next part. That way the rest of the list is still checked for syntax. In `resolve`, after the loop over `named_`, a stored text fails with the same missing-row message. I will move that message into a helper that takes the row as a string, so the huge number is echoed back as typed, minus its zeros. I prefer this to clamping or using `stoll`, because those either hide the number or only move the overflow point.

Edge cases: a part of only zeros, such as "000", strips to empty and must still give the row-0 error, so empty digits map to 0. A named row past the end is reported before the oversized one, because the loop runs first. The header comment should say that leading zeros are allowed. Tests should pin down that "007" selects row 7, that a long zero-padded 1 works, that a twenty-digit number parses and then fails in resolve with that text, that "000" is row 0, and that a one-row order gives the singular "linha".